On Unix, if a log's or a sequence's path names a FIFO, the program hangs waiting for a writer. If it names an endless device such as /dev/zero, the program reads without end. Reading or appending should accept only ordinary files. Anything else should be refused at once with a bad-file-name error, so a stray special file cannot stall or flood the program.

Today openFile on non-Windows systems calls std::fopen directly. On a FIFO, that open blocks until the other end is opened. On /dev/zero, readWholeFile keeps consuming data. Folders already fail on read, and the existing test checks that. My plan is to open with ::open using O_NONBLOCK and O_CLOEXEC, with flags derived from the mode's first letter. I then fstat the descriptor and reject anything that is not S_ISREG. For a folder I keep EISDIR so its classification doesn't change. Everything else gets a private errno value that no system call produces, and failure() maps it to FileErrorCode::BadFileName with the text "not an ordinary file". For ordinary files I clear O_NONBLOCK again and fdopen the descriptor, closing it if fdopen fails. Checking with stat before fopen would leave a window between the check and the open, and the open itself would still block on a FIFO, so I stat the open descriptor instead.

The test should create a FIFO with mkfifo in the temp directory. For both it and /dev/zero, it should expect readWholeFile to return BadFileName and appendLine to fail, all under #ifndef _WIN32. I still need to check that every caller that opens files goes through openFile.